Two test files each carry their own copy of the same routine for running a test suite's disabled inner cases in a fresh mount namespace: the full-disk test and the shared-folder read-only-mount test. Each copy probes for the namespace, re-runs the test binary under unshare with the inner filter, and decides whether to skip or fail. These copies can drift apart, and writing a third such test means copying the whole routine again. I want that routine in one place that both tests use, with their skip and failure outcomes unchanged.

Right now the full-disk outer test first runs a probe, `unshare -m true`. If that exits nonzero or does not finish within 60 seconds, the test skips and reports probe.err. Otherwise it re-executes /proc/self/exe under `unshare -m` with `--gtest_also_run_disabled_tests` and a filter for `FullDiskInner.*`. It passes the temp dir through `kInnerRoot` and waits up to ten minutes. Then it echoes any `[figures] ` lines from inner.out. It skips when the inner run exits 0 and printed `[  SKIPPED ]`, and otherwise expects exit code 0, printing inner.out and inner.err on failure. The read-only-mount test in the shared-folder file does the same thing with a different suite name, minus the `[figures]` echo.

I'm moving this into the shared test header as `run_in_mount_namespace(dir, suite, root_variable)`. It returns a `MountNamespaceRun` holding an `unavailable` reason, the exit code, the output, the error text, and a `skipped()` predicate. The helper can't call GTEST_SKIP itself, because that macro only returns from the function it is written in. So it reports why the namespace was missing, and each caller decides whether to skip. The full-disk caller prefixes "for a tmpfs: " so its message keeps the tmpfs context the old text had.

One small difference: stderr is now read eagerly, not only when the expectation fails. That's harmless. The `[figures]` echo stays in the full-disk test, since it is specific to that test. The skip condition keeps its old exact meaning: exit code 0 and a `[  SKIPPED ]` marker in the output. No new test is needed, because both existing outer tests exercise the helper.